Starting a normal entry and starting a raw (pre-deflated) entry in SimpleZip are two near-copies of the same code, and they have already drifted apart. The raw path marks its entry as raw, but the normal path never says its entry is not raw, so it may inherit stale state from an earlier raw entry. The two paths should behave the same in everything except whether the data is already deflated. That covers validation, timestamps, the zip64 decision and error reporting, and error messages should still name the function that was called.

Today BeginFile and BeginRawFile each do their own asserts, fill the timestamp, decide zip64 against kZip64Threshold, open the entry and set m_writingFile. BeginFile calls zipOpenNewFileInZip64. BeginRawFile calls zipOpenNewFileInZip2_64 with the raw argument set to 1, and then sets m_rawEntry = true. BeginFile never touches m_rawEntry. If nothing else resets that flag after a raw entry, the next normal entry would still carry it, and code that reads m_rawEntry would treat plain data as already deflated. I still need to check whether CloseFile clears it. Either way, the asymmetry is the kind of drift that duplicated code produces. BeginRawFile also works out its size as expectedSize, or the size on disk when expectedSize is zero. I need to confirm that BeginFile's own preparation comes to the same thing, because the raw path will take on BeginFile's version.

I'll move the shared body into one private helper, OpenEntry, that takes a raw flag. It always calls zipOpenNewFileInZip2_64 and passes raw ? 1 : 0. On success it sets m_rawEntry = raw, so every entry states its own mode and a normal entry explicitly clears the flag. The two public functions become one-line forwards, and their signatures and names stay as they are for callers. The helper also takes the caller's name, and the error log formats it as "Morvex::SimpleZip::%s: cannot start entry '%s'". That way failures still report BeginFile or BeginRawFile rather than a private helper. The declaration goes in the header's private section next to the members.

I don't want a bool parameter on BeginFile, or BeginRawFile calling BeginFile and then patching state afterwards. The first changes the public API. The second would still need the minizip call to differ, because the raw choice is made when the entry is opened. With a helper there is one place that decides it. Switching normal entries from zipOpenNewFileInZip64 to zipOpenNewFileInZip2_64 with raw 0 should probably be equivalent in minizip, with the same method, level and default window and strategy settings. That is worth confirming against the bundled minizip version before relying on it.

Tests should write a raw entry, then a normal entry, into the same archive. They should check that the normal entry is stored deflated and reads back as the original bytes, and that the raw entry reads back correctly. A failure path, such as starting a second entry while one is open, should return false from either public function. A large expectedSize should still produce a zip64 entry through both paths, and zero expectedSize should fall back to the on-disk size if that is how the shared code sizes entries.